Opening a scan in the main window draws the slice image several times and renews the 3-D picture more than once. Each view should be drawn once per open: slices after smoothing, the 3-D picture from the image as read. The command-line and thumbnail loaders should load the same way.

Today `loadScan` does its own sequence. It opens a `QFile` through `openForReading`, reads with `readScanFileInto`, and rejects the file when `magicMatches` is false. It warns when `imageBytesRead` is under `ScanLayout::kImageSize`, then closes the file and calls `smoothLoadedImage`. The thumbnail maker and `TForm1::OpenTGO` repeat that sequence. The window also runs its redraw handlers around it, which is where the repeated drawing comes from. I want one loader in scan_loader that opens, reads, closes, optionally calls back between the read and the smoothing, then smooths. The window can use that hook to build the 3-D picture from the unsmoothed image. The CLI and the thumbnail maker pass no hook.

Without a `QFile` in `loadScan`, `openForReading` no longer fits. I need a path-based `reportCannotOpen` that keeps the same "cannot open %1: %2" text. One difference: a file that is not a scan now gets smoothed before `loadScan` returns false. That is harmless because the caller gives up anyway. A test should open a full file, a short file and a non-scan file, and check one slice redraw and one 3-D renewal for each.